The sources, the core code as well as the tests and the command-line tool, drift in layout: hand-aligned initializer tables, overlong lines, test data rows of different shapes, mixed template and brace-init spacing, stray blank lines and out-of-order includes. Every edit by a formatter-using contributor reflows unrelated lines, which buries real changes in noise. I want the code base laid out uniformly according to the project's formatting rules, with no change in behaviour. The test files are in scope too, so that future test edits show only what actually changed.

Right now the test file for item calculation is laid out by hand. In leEntrada the table pairing input keys with Currency members of ItemEntrada is column-aligned with extra spaces. Several QTest::newRow calls and row() calls run well past the line width. A doubled blank line closes the anonymous namespace. The fineModes data uses `QList<int>{...}` with no space before the brace. The other files share the same inconsistencies: `template <typename Linha>` next to brace-init with no space, an include of cstdio placed after vector, and hand-aligned field name arrays in leItens. None of this is wrong, but it changes every time someone runs the formatter on a file they touch.

The fix is to run the project formatter over the whole tree once, not to tidy by hand. Hand-fixing only the worst lines would leave the next formatter run to reflow them again, so edits would stay noisy. A single pass gives one large layout-only change that can be reviewed as such. Later changes then stay small. The result has a few odd shapes. Initializer tables lose their column alignment and wrap with a continuation indent. `template<typename Linha>` loses its space while braced initializers such as `Erro {path, reason}` and `Linha linha {}` gain one. Include order becomes alphabetical. Chains of `<<` in QTest data rows break before a string literal, so a row like "0 none chosen" ends up with its last string on its own line. That last shape looks awkward, but tuning options for it would make the rule harder to predict, so I accept what the formatter produces.

The main risk is a change in meaning. Long test inputs get split into adjacent string literals, and the compiler joins adjacent literals. The split has to keep every character. For the fuel rows, the semicolon stays at the end of the first piece ("...CreditoICMS=12;") and the next piece starts with "ValorNF=" or "ValorCreditoICMS=". The pairs parser therefore sees the same key list. I need to check every split literal this way, including the multi-line QStringLiteral food-basket message in the goods-items test.

Moving includes is the other possible hazard. Moving cstdio ahead of string in the command-line file should be harmless, since standard headers don't depend on order. Project headers would be a different matter, so I want to look at any block where the formatter reorders them.

Apart from the tests, the same pass touches leItens in the data-reading code, the Destinos and leLinha templates and runQuick in the command-line code, and the dialog and HTML-handler calls in the goods-items test. These are wrapping changes only. Names, order of array elements and the pairing between the nomes and destinos arrays all stay the same. That pairing matters because leItens matches the two arrays by index.

For verification, the test names and data must stay identical: row titles like "ST, just inside the range", the expected field names such as "ValorFinal" and "Soma", and the fine percentages and factors. The existing data-driven tests should give the same results before and after. No new test is needed. The build should also compile cleanly, and a second formatter run should leave every file unchanged, which shows the layout has settled.